Word lists are read whole however large they are. A huge file placed or linked into the data folder is pulled into memory before anything notices, and the conversion can stall or run out of memory. A list over a reasonable size should instead be reported as unreadable, with a clear reason, like any other bad list.

Separately, when the data folder's kdat directory holds none of the word lists, pimoru-cli says nothing and the stages that use them quietly do nothing. The user should get a warning that names the folder and explains that those stages will have no effect.

Today `LoadWordList` first calls `stat` on the list's path. If the path is missing, it checks `FolderProblem` and then uses `lstat` to tell a dangling link from an absent file. It rejects anything that is not a regular file, using `NotAFileReason`. Otherwise it calls `ReadFileWhole`. That function opens the file with `O_NONBLOCK`, checks with `fstat` again that it is regular, and reads until EOF, growing the buffer whenever it fills. Nothing bounds the size. The buffer is sized from `st_size` and then doubled for as long as data keeps coming, so a multi-gigabyte file, or one that is still growing, is read in full.

I want a size limit, and I don't want this file to keep its own copy of the open/fstat/read loop. Other loaders probably need the same careful read: no blocking on a FIFO, no device opened, no unbounded size. So I'll move that logic into a shared file-access helper. It takes a path, a byte limit and an output string, and returns a failure value. That value says why the read failed: missing, a system error, not a regular file, or too large. It can be tested for truth and turned into Japanese text for the message. This file then loses `ReadFileWhole`, `NotAFileReason` and the `<fcntl.h>` include. It keeps `<sys/stat.h>` and `<unistd.h>`, because `FolderProblem` and the dangling-link check still call `stat` and `lstat`. I still need to look at exactly how the helper handles FIFOs and its exact boundary at the limit, and make sure both match what the old code did.

The order of the checks matters. Before, any `stat` failure, including errors other than ENOENT, went to `FolderProblem` first. A missing or unreadable folder is then reported once for the folder, not once per list. I keep that by asking `FolderProblem` whenever the failure is "missing" or a system error. Only for "missing" do I go on to the `lstat` test. That still returns "リンク先がありません" for a link whose target is gone, and an empty result, meaning the stage does nothing, when there is truly no file. Every other failure, including a size overrun or a non-regular file, goes through `unreadable` with the helper's text, so the message keeps the "name を読めません。(reason)" form.

For the warning, `LoadedWordLists` gets a query that is true when every list has neither a loaded list nor an error. That is exactly the case where each file was simply absent. A list that failed with an error counts as found on purpose: its error is already printed, so a second note that nothing was found would be misleading. The CLI checks this query after printing the list errors. If it is true, it warns that `data / "kdat"` holds none of the word lists and that the stages which use them do nothing. One edge case is `std::all_of` on an empty `lists_`, which returns true. In practice the set of lists should be fixed and non-empty, but that is worth confirming. I also need to check that `<algorithm>` is included.

One behaviour change needs care. Previously a path that `stat` reported as missing was never opened. Now the helper does the stat and the open together, so its notion of "missing" has to line up with ENOENT. Otherwise a permission error on the file itself could end up routed to the dangling-link branch.

Tests should cover the following cases. A list file just over the limit is rejected with the too-large text and is never read. A FIFO in the list's place is reported and does not hang. A directory there still gives a not-a-file reason. A dangling symlink still gives "リンク先がありません". A missing folder gives the folder message. An absent file loads as nothing. On the aggregate side, the none-found query is true only when every list is absent, and false when any list loads or any list reports an error.